Writing a set of typed entries into a sheet (for example, merging a returned user file into the master sheet) can create a circular reference, and nothing warns about it beforehand. The entries need to be checked before they are written, so that a circular formula can be named and held back rather than leaving the workbook with cells that can never be calculated.

The recalculator can calculate and can list stale cells, but it has no way to tell whether a batch of formulas that is not yet written would read its own result. What I need is a check that lays the pending entries over the formulas the sheets already hold, without writing anything. An entry with an empty text stands for a constant, which reads nothing. For each formula entry in turn, I walk the cells its references reach. This walk covers existing formula cells that no entry overwrites across every sheet in a reference's range and any written formula entries that fall inside that range. The first entry whose walk comes back to itself is returned, and a seen set keeps the walk finite.

Precedents come from FormulaCompiler::findPrecedents, so OFFSET and INDIRECT are not followed, and the declaration comment says so. The Workbook layer needs a thin wrapper that turns "=..." texts into formula text and treats anything else as a constant. Tests should cover direct self-reference, a cycle through an existing formula and through another entry, a cross-sheet cycle, and constants that break an old cycle.